When SCardTransmit fails, the reader code asks whether the card is gone and reports "no card" (status 1) if so. It asks this even for failures that cannot come from a departed card: a rejected parameter, a wrong value, a buffer that is too small, another program holding the card, or a reset. In those cases a card that happens to be absent at the moment of the check turns the real error into "no card". The real PC/SC error should be reported instead, so that callers and logs see the actual fault.

In transmit, any SCardTransmit failure that from_pcsc maps to kPcscError leads to a card_left(s, reader) probe. If that probe says the card is gone, the result is kNoCard. That is correct for comm errors or "not transacted", where the card's absence may really be the cause. SCARD_E_INVALID_PARAMETER, SCARD_E_INVALID_VALUE and SCARD_E_INSUFFICIENT_BUFFER instead point at a mistake in our own call. SCARD_E_SHARING_VIOLATION and SCARD_W_RESET_CARD mean another program holds the card or reset it, and in both cases the card is still there. For any of these, a "no card" result hides a real error.

I'll add a small classifier, may_have_left(result). It returns false for those five codes and true for every other code, and transmit only probes card_left when it returns true. An allow-list of causes that can mean the card left might look tighter, but a default of true keeps today's behaviour for every code I haven't thought about, including SCARD_E_NOT_TRANSACTED. The existing cases still need to pass. The new test case covers SCARD_E_INVALID_PARAMETER with the card reported gone and pins the result to 16, not 1. The length < 2 path stays as it is.